The memory page's minimum of sixteen lines is written as a bare 16 in several places instead of being named once alongside the view it describes. Also, Paused() asks FollowedAddress twice. It should keep the same minimum and behaviour, but state the minimum once and make each decision once.

In TMemPage::SetExtraHeight the line count is std::max(16, …), TMemView::Lines defaults to 16, and MemViewCellAt's lines parameter also defaults to 16. These are the same quantity: the lines of sixteen bytes shown on the page at its own size. Because each place writes the literal separately, they could drift apart. I'll add a static constexpr OwnLines on TMemView, set to 16, and point all three places at it. The constant sits on TMemView and not on the page class because the header-level MemViewCellAt needs it as a default argument. Behaviour doesn't change, since the value stays 16.

Paused() calls FollowedAddress once to decide whether to move MemViewStart, then again in the Display condition. I'll store the result in a local, follows, and test it first. That reads in order ("follows or has been shown") and avoids a second lookup that probably gives the same answer anyway. A quick test should confirm two things: a never-displayed, non-following page stays blank after a pause, and a short page still shows at least 16 lines.